The rights checker calls the Win32 token membership check directly, so tests cannot intercept it. Under Wine that check looks only at the token's groups, not its user, so ACEs naming the user fail to match. Membership needs to go through the system-calls layer like the other security calls, so tests can correct for Wine.

Right now CTrustee::Applies calls ::CheckTokenMembership straight into the API with a BOOL and throws eException_Membership when the call fails. Every other security primitive, such as EnablePrivilege, RestorePrivilege and GetNamedSecurity, goes through the CSystemCalls interface, so the fake can shape results. Membership is the one exception. Because Wine's version looks only at the groups, an ACE that names the process user never applies in tests. I could special-case the user SID inside Applies, but that puts test-host knowledge into production logic. I'd rather add a virtual CheckTokenMembership to the interface that returns bool and takes a bool& out-parameter. The real CSystemCalls wraps the API and hides the BOOL conversion. On failure it returns false and leaves bMember untouched.

The fake derives from the real implementation. It calls the base version, then also treats a match on the process user's SID as membership. Applies then uses SystemCalls() and needs the header included. A test should check that an ACE naming the current user is honoured and that a failed call still raises the exception.